Reading notification XML files has three problems. Files declared as windows-1251 do not decode reliably. When the bytes do not match the declared encoding, the parser quietly stops, and the read can look like a success on a truncated file. When an element carries the same attribute name twice, which happens with an undeclared prefix, the last value wins, and a participant's number can come from a later copy. Wanted: windows-1251 files read correctly, any encoding failure reported as a failed read with a message and position, and the first occurrence of an attribute always counting.

Today RunParsing reads the file in blocks and hands each block to xmlParseChunk, ignoring the return code. Failure is seen only through the error callback, which sets parseFailed, or through the later check of ctxt->wellFormed. When libxml2 meets bytes the declared encoding cannot decode, it probably stops without raising a fatal error through that callback. The loop then runs to the end of the file, and the result may pass for a complete read of a partial document. That is the worst outcome: missing notifications with no warning.

I am putting each chunk through a new Push helper. It checks the return code. If the code is XML_PARSER_EOF or XML_ERR_INVALID_ENCODING while no stop was requested and nothing has failed yet, Push marks the parse as failed itself. For the message it takes xmlGetLastError, but only when that error's domain is I18N or IO, and falls back to "encoding error" otherwise. Line and column come from ctxt->input when there is one. Because the last error is global, I call xmlResetLastError once the context is set up, so a stale error from earlier work cannot end up in this file's message.

For windows-1251 I want the built-in table to do the decoding instead of whatever converter libxml2 would pick, which probably lacks that encoding or handles it differently. The cleanest point to switch is just after the XML declaration. So on the first block only I find where the declaration ends, push just those bytes, install the table decoder on the context, then push the rest of the block. If no declaration end is found, or the declaration fills the whole block, I push the block unchanged as before. That keeps files without a declaration, and the odd case of a file that is only a declaration, on the old path. I considered wiring the decoder in when the context is created. But the encoding is not known until the declaration has been parsed, so splitting the first push is simpler. The new encoding header has to provide both the declaration scan and the decoder install, and both need a look there.

The attribute change is in ReadAttributes. With an undeclared prefix, two attributes can end up with the same local name and no namespace URI, and at present each match calls Assign, so the later one overwrites the earlier. I keep a bitmask of the targets already filled, indexed by the target's position in node.attrs, and skip any repeat. I also switch the lookup to an Attr overload that takes a running position, probably to speed up the common case where attributes come in order. The participant number gets the same rule through a numberSeen flag. Only the first number attribute is looked at, so an empty first value can no longer be replaced by a later one. The bitmask assumes a node has at most 64 attribute targets, which I should confirm against the node tables.

Edge cases to keep in mind: a declaration that is not in the first block, a stop requested mid-file (Push must not mark it as failed), and an error already reported by the callback, which must keep its own message.

Tests should cover these points. A windows-1251 file with Cyrillic text reads back correctly. A file with bytes its declared encoding cannot decode fails, with a message and a nonzero line where the input gives one. A file without a declaration still parses. A duplicate prefixed attribute keeps the first value. A participant with two number attributes is indexed by the first.